The Track View title shows the record layout as "23-byte" or "19-byte" records. It also claims a short layout for files that never said which layout they had, such as exports that hold only values. The title should describe the layout in plain words and admit when the file does not say. Track View also needs a way to open another track in the same window.

Right now setTrack builds the title as name, position count, event count, then "23-byte" or "19-byte" records, depending only on m_track.layout. Track's layout defaults to Short. A file that carries only values fitting either layout therefore ends up called short. For a long-layout track that was exported and read back, that is false. The fix is to record whether the file actually named the layout. A table's columns name it. Long values prove it. A download or a byte dump defaults to known. With that fact stored, I put the wording in one static helper, layoutText, so the title gets its three phrases from one place instead of building inline strings. Guessing Long when the file is silent would just be the opposite mistake.

For "Open...", TrackView should not reach into the viewer's file logic. It emits an openRequested signal, and the owner connects it to its existing open path, which is probably the same one behind "View Track". Export_Click should also raise and activate the window again after the dialog.

Tests should check four things. A long-layout track must never read as short after any export round-trip. Bin, CSV and TXT must keep the long wording. A short byte dump must read as short. The Open button should be visible, ask for a file once, and show the new track.